When an external encoder such as flac stops reading its input partway through a conversion, the whole run freezes. The progress bar stops, the window no longer responds, and choosing Cancel does nothing, because the program is stuck feeding a pipe that never drains. The user's only option is to kill the application. A stalled encoder should instead behave like any other cancellable item. The window stays responsive, the user can cancel, the stuck encoder process is ended, the item shows the percentage it reached followed by "Canceled", and the run goes on to convert the next item normally.

Today RunExternalEncoder reads blocks from the decoded stream and passes each one to TEncoderPipe::Write. Events are processed and CancelCurrent is checked only after a write returns. When the pipe fills, WaitForRoom calls poll on the input with POLLOUT and a timeout of -1 in the refill case. An encoder that never reads, but also never exits, therefore blocks the process indefinitely. No events run, so a cancel request from the user can never be seen.

I plan to give TEncoderPipe an optional callback that WaitForRoom calls roughly every 100 ms while it is blocked. When the callback is set, poll uses that interval as its timeout instead of -1. The callback can return false to abandon the wait, in which case Write returns false. I prefer this to a fixed write timeout or a watchdog thread. A slow encoder is not broken, so only the user should decide to give up, and the UI work stays on the thread it already runs on. In RunExternalEncoder the hook will call context.ProcessEvents and return the negation of CancelCurrent. When Write fails I need to tell a real encoder failure apart from a cancel. On a cancel the encoder will not accept end-of-input either, so calling Stop could hang on the same problem. I should call pipe.Kill instead and treat the item as cancelled, not as a write failure.

The "N% Canceled" status is currently set only on the normal cancel path, using a loop-local percent. I'll hoist percent out of the loop and set the status in the shared cancelled branch, so both paths report it. If the stall happens before the first block is written, the status will read "0% Canceled". The MP3 tag step on cancel is unchanged. The non-refill branch keeps its short 2 ms poll, and the hook is checked only against its deadline.

The test needs a fake flac on PATH that sleeps for 600 seconds the first time it runs and execs the real flac after that. The first source has to be long enough to overflow the pipe. The test cancels after progress has stalled for several event callbacks. It then checks that the first row shows a partial "% Canceled" other than 100%, and that the second row finishes as Done with the correct decoded length.